Votes arriving in a single base packet are handled one at a time, each on its own. For every vote the settings and grid state are read again, and the vote count on the command bar is probably redrawn, so a packet full of votes costs far more than it needs to. The bar should be updated once per packet, after the packet's votes are taken. Any instructor command or registration inside the packet should still see the count as it stands at that point. A single vote taken outside a packet should still show its count at once.

Today `ProcessVote(choice, remote, at)` works out the K-12 filter and the name-caption flag from `store.settings` and `store.IsK12()` for every vote. The grid settings are probably read per vote as well, and `updateGrid` takes only a `nameCaption` bool. `shownCount_` already remembers what the bar last showed, but the count is probably pushed from inside each vote. `PollingTick::dispatch` also calls `isInstructor(remote)` for every entry. A packet of many votes therefore repeats identical reads and bar work, even though no window event can come between consecutive votes in it.

My plan is to gather what the settings and the grid say into a small `VoteRules` value with a `ReadRules()` method. A new overload of `ProcessVote` takes that value, and a `countToShow_` flag marks that a vote was counted. `ShowVoteCount()` pushes the tally only when the flag is set and `AnswerTally[0]` differs from `shownCount_`. The existing overloads keep their contract: they reject choices outside 1..5, read the rules, take the vote and show the count straight away. In the polling tick, `Intake` caches the rules and the instructor number. Both are reset at the start of each packet because a read may serve window events, and `ShowVoteCount` runs once at the packet's end. An instructor command or a registration can open a window, so the count is shown before either one. `isInstructor` becomes `instructorNumber()` so the number can be cached.

Tests should use a counter on `SetVoteCount` to check that a packet of several votes sets the bar once, with the final tally. A test should also use an `onCommand` hook on the instructor to check that the bar already shows the earlier votes when the command runs. A lone `ProcessVote` should still update the bar immediately.